When a request to the web API carries a string that is not valid UTF-8, for example a JSON escape for a lone surrogate, the server fails while writing its reply instead of answering. A bad value for a numeric field, or a stack object holding such a string, ends in an internal failure rather than a clear 400 that names the field. Every JSON reply should be written so that undecodable bytes show up as the replacement character U+FFFD. The error for a non-number value should also quote the value only once, not wrapped in a second pair of quotes.

Every JSON reply in this file is written with a plain `dump()`: `send_error`, `api_stack`, and the materials, examples and status routes. Request values are also turned back into text with `dump()` in three places. `number_of` puts the offending value into its error message. `read_stack_field` serialises an object-form stack into `stack.json`. `items_of` renders non-string, non-number values of an object as `name=value`. By default nlohmann's `dump` throws a type error when a string holds bytes that are not valid UTF-8. As the new comment notes, a lone surrogate escape in the request decodes to exactly such bytes.

When that happens, the throw comes from the code that was meant to report the problem. `number_of` builds its message by dumping the value, and that dump throws before `send_error` is ever reached. An object stack with such a string throws inside `read_stack_field`, before any parser of ours sees it. These are not `RequestError` or `fe::InputError`, so the handlers' catch clauses probably let them through, and the client gets a generic failure instead of a 400 naming the field.

I could catch the type error at each call site, or check every incoming string and reject bad UTF-8 up front. Either way the fix would be spread across many places, and the second means walking whole request bodies. Instead I am adding one helper, `dump(const json&)`, that calls `dump(-1, ' ', false, json::error_handler_t::replace)`. That keeps the compact output the zero-argument `dump()` gives today. It leaves ASCII escaping off and swaps bad bytes for U+FFFD. I prefer `replace` to `ignore` because the message then still shows where the bad bytes were. I put the helper in `kelvara::cli` outside the anonymous namespace, so another file could share it through a declaration. Whether any other file in the CLI serialises request data the same way still needs a look.

Every `dump()` in this file then goes through the helper, including the materials, examples and status routes. Their data comes from the server, not the request. Converting them anyway keeps one rule for the whole file, so a future field that echoes input cannot bring the old failure back. For `read_stack_field`, this means `parse_parametric_json` receives text with U+FFFD in place of the bad bytes. Any complaint it has will then arrive as its own `InputError` and not as a serialiser exception.

While I'm in `number_of`, its message is wrong in a separate way. It wraps `found->dump()` in literal quotes, but dumping a string already adds quotes, so `"abc"` comes out double-quoted. For non-strings the added quotes are misleading. The message becomes `--key: ` followed by the dumped value and ` is not a number`.

A test should post a body whose numeric field holds a string with a lone surrogate escape. It should expect a 400 naming that field, with U+FFFD in the message and no server error. A second case should send an object stack containing such a string and check that the answer is a normal reply or a 400 from the stack parser, not a failure in serialisation. A third should pin the `number_of` message for a plain non-numeric string, showing the value quoted exactly once. Ordinary replies from `/api/status` and `/api/stack` should stay byte-for-byte compact as before.